When work is spread over pool threads, as in exchange lowering where each exchange is prepared in parallel, log events from those threads come out in whatever order the threads happen to run. They also miss the spans the waiting thread has open, so output differs from run to run and loses its context. I want events from parallel work to be held back and then emitted by the waiting thread, in task order and inside its spans. This must also work when parallel tasks themselves start parallel subtasks.

Today an event that passes the filter goes straight to the capture or to spdlog on the emitting thread. The span stack is thread_local, so a pool worker's event carries only the worker's own spans and is interleaved with other workers nondeterministically. The fix the header suggests is a per-thread recording. A scoped Recording object points this thread's events at a RecordedEvents container. Each event is stored with its time, level, owned target and message, fields, and the spans opened after the recording began. RecordedEvents::deliver() later replays them on the calling thread. Spans open when the recording started are deliberately excluded, because the delivering thread supplies its own. Recordings nest: the Recording keeps the outer pointer and the outer span depth and restores them in its destructor. deliver() must re-enter dispatch, so an active recording on the delivering thread absorbs the events with their inner spans appended. Afterwards the container is left empty, and a second deliver is a no-op. StoredEvent stays opaque in the header behind an internal access struct.

The exchange-lowering caller wraps each ordered_map task in a Recording and delivers in index order before propagating any error, so failing runs still log. Tests should pin down several things. Nothing is emitted while recording, and filtered events are never stored. Fields survive, and span order is the delivering thread's spans followed by the recorded ones. Nested parallel tasks come out in task order regardless of which thread finishes first.